Decoding of the path header in the filesystem bridge uses its own private percent-decoding routine. Other parts of the project need the same decoding, and separate copies can drift apart and treat the same header differently. The path header should decode through the project's shared percent-decoding behaviour, with no change to what it accepts or rejects.

Right now `decode_path_header` runs the header through a file-local `percent_decode`, then rejects the result if `valid_utf8` fails. The local decoder turns `%XX` into a byte when both following characters are hex digits, in either case. It copies a lone or truncated `%`, or one followed by non-hex characters, through unchanged. It does not map `+` to a space. Keeping a private copy of this logic, plus its `hex_digit` helper, is the problem. I want the bridge to call the shared `core::percent_decode` and drop the local version, so every caller decodes the same way.

The main risk is a change in semantics. Before switching, I still need to check that the core decoder matches this one. It must be equally lenient about malformed escapes rather than failing, and it must leave `+` alone. It must also return raw bytes without judging UTF-8, because validation stays here in `valid_utf8`, which keeps its own error message. Once the local helpers are gone, `<optional>` is no longer needed. `<cstdint>` stays, since `valid_utf8` probably uses it. The bridge also has to link against the core library, which it probably already does because it uses `core::Result`.

Tests should pin down several cases:
- `%2F` decodes to `/`, and upper- and lower-case hex both work.
- `%zz` and a trailing `%4` pass through literally.
- `+` is unchanged.
- A percent-encoded multibyte character is accepted.
- An encoded lone `%FF` is rejected as invalid UTF-8.